In merges where text is encoded as one at the end, the job does not hear about all the files it touches. Members examined for decoding, and members copied byte for byte, are opened directly instead of through the job's events. When the first attempt at an encoded output is given up, the fresh output file for the retry is created without the job being told. As a result, progress and the job's record of what it read and wrote can miss files. Every member read and every output file created during a merge should be reported to the job, including on a retry.

Today `EncodedMerge::AddDecoded` takes only a path and opens it itself inside the slice reader. `CopyMember` in the merge job calls `Fs().OpenRead` directly. `EncodedMerge::Write` recreates the writer with `Fs().CreateAtomic(target)` when a first attempt is abandoned. None of these paths reaches `JobEvents`, so the job never learns of those reads or of the second output. Progress has also moved away from tracking a current source by name and now works from the position read within it (`SourceReadTo`). That only works if every reading handle is one the job has been told about.

I don't want the merge classes deciding how to tell the job. Instead the caller opens the handle and passes it in. `AddDecoded` gets a `std::unique_ptr<ReadHandle>`, and nullptr means the member could not be opened. The job wraps `Fs().OpenRead` with `TellReading` from `job/told_files.h`. This fits the digest side too, where `OpenSource` becomes `DigestReading` and takes an already opened handle, so the wrappers compose. `Write` can't have the retry's writer handed in up front, so it takes the `JobEvents` and calls `CreateOutput(target, events)`, the same way the job creates the first writer.

For edge cases, the reader's `Open` must accept a null handle and fail, so an unopenable member still comes back as unreadable, as before. On a retry the old writer is reset before the new one is created. A failed creation still records `LastSystemError` and returns `WriteFailed`. Handing over ownership also means the file is opened once, by whoever reports it.

These tests construct `EncodedMerge` directly, so they need updating. They pass `Fs().OpenRead(path)` into `AddDecoded`, which doesn't need reporting here, and they give `Write` a `JobEvents` member on the fixture. The existing assertions should keep holding: sliced output matches the whole-text merge across random seeds, and a UTF-8 member edited after examination still yields `ReadFailed` with that member as `unreadable`. Those tests only check that the new signatures leave the merge output and failures unchanged. It would probably also be worth checking elsewhere that a retried output gets reported to the events.